Repainting the monitor graph is expensive when the display is remote or otherwise slow. Every paint copies the whole visible width of the off-screen graph image to the window, even when only one new point has changed a couple of columns since the last paint. With frequent updates this floods the display connection and makes the graph lag. The graph should instead keep an up-to-date copy of its image on the display side and send only the columns that actually change. Where such a copy cannot be made, it should keep painting exactly as it does now.

Today PaintTo builds the image on first use and then blits m_nWidth by m_nHeight pixels from m_dcMem, starting at sourceColumn(m_dCursorX, m_nWidth). After that it draws the cursor line at markerColumn. AddPoint draws one step at the current column and calls Present, which calls ShowNow. So each added point repaints by pushing the full visible window out of the client-side memory DC. The drawing itself is cheap. The cost is that every repaint moves the whole visible strip, when only a sliver has changed.

I want a display-side image owned by the graph and created in BuildImage at m_nImageWidth by m_nImageHeight. It has to mirror m_dcMem after every change. Clear and Redraw rewrite everything, so they copy the full width, 0 to m_nImageWidth. AddPoint copies from column to column + 2, which probably covers the segment DrawStep just drew toward the next column. When the step is the first one, it copies from 0 instead. The copy must happen before Present, so that ShowNow paints fresh pixels. PaintTo then shows the part of the copy at the same source column, and still draws the cursor line on top. I considered drawing the pens straight onto the display-side image, but that would duplicate DrawWindow and DrawStep. Mirroring columns keeps m_dcMem as the one place where drawing happens.

There are two edge cases. BuildImage calls Clear, and Clear may also run before initialization, so the copy helper does nothing until m_bInitialized is set. If the display-side image cannot be created, IsOk is false and PaintTo falls back to the existing blit. A test should check that after Clear, Redraw and a run of AddPoint calls, including wrap and the first point, the copy matches m_dcMem column for column. It should also check that the fallback path paints the same output as before.